The export benchmark always runs on a data file where half the sign-ups carry a cell number, so its single time mixes phone-number formatting with everything else the export does: reading, checking evidence and writing rows. I can't tell how much of a run is the phone work and how much is the rest. I want the benchmark to also report an export of the same million sign-ups with no cell numbers at all, next to the existing one. The comment describing the generated data also needs correcting: it claims every cell number differs, which is not so.

Today `entry(i)` builds each sign-up and gives every even `i` a cell number from its country's pattern with `i % 10000`. Over a million lines those numbers repeat, so the comment saying each one is different is wrong. The export does not remember a number between lines. The phone step reaches libphonenumber through `e164` on every line that has a cell number, so the repetition does not make the benchmark cheaper than a real file. I'll reword the comment to say 10,000 different numbers per country and that nothing carries over from one line to the next. That keeps the data's honesty visible. `BM_Export` gets its files from `files()`, a single static `Files` that writes the million-line data and evidence files once, outside the timed loop.

To see what the rest of the export costs, I want a second data set that is identical except that no entry has a cell. I'll add a `withCell` parameter to `entry`, so the only difference is whether `e.cell` gets set. `Files` will take that choice in an explicit constructor and pass it on. Generating a million lines is expensive, so each variant should still be built only once. `files(bool cells = true)` will therefore hold two function-local statics and return the one asked for. The default keeps any other caller, probably `BM_ExportBaseline`, on the data it uses now. I still need to check that `dir` in `Files` is a per-instance temporary directory. Both instances write `quillmore.csv`, and a shared directory would let one overwrite the other.

I'd rather parametrise `BM_Export` with `Arg(1)` and `Arg(0)` than copy it into a second function. The body, the quiet output and the error skip all stay shared, and the two results land side by side under one name. A short comment will say which argument means what. `state.range(0) != 0` selects the data set.

This is a benchmark, not a test, so there is little to pin down. I'll check that both arguments run and report, that the no-cell variant really writes empty Cell columns, and that a failure to build either data set still ends in `SkipWithError` instead of a crash.